Several places in the X11 code intern atoms by hand, each with its own copy of the xcb_intern_atom request, reply and free logic. The copies differ in small ways: some send requests one round trip at a time, and they handle a missing reply differently. Atom interning should behave the same everywhere, with the shared logic living in one place.

In AtomsOf, I intern four names by building an array of cookies with strlen for the lengths. I then walk a parallel array of pointers into the Atoms struct, free each reply, and fall back to XCB_ATOM_NONE. The clipboard Reader has its own Intern helper that does one name per round trip. The accessibility-bus lookup interns AT_SPI_BUS inline with only_if_exists set and checks both the reply and its atom. That is three versions of the same thing. I'll replace all of them with one X11::Intern that takes a connection, a fixed array of names and an optional only-if-exists flag. It returns an array of atoms that have already been resolved to XCB_ATOM_NONE on failure. A fixed array lets callers use structured bindings, so each atom gets a name and the target-pointer table goes away. It also pipelines all requests before it reads any reply.

With that in place, AtomsOf can assign the struct directly and drop <cstring>, and the clipboard file drops its helper and <cstring> too. Reader moves UTF8_STRING into the same batch. The AT_SPI_BUS path has to keep passing true, because that bus should only be found if some client already announced it. A test should check that a failed or missing atom comes back as XCB_ATOM_NONE, that the order of results matches the order of names, and that only_if_exists does not create the atom.